The offscreen tests for the Qt window are not laid out the way the project's formatter wants. The POSIX headers sit sorted in among the Qt and standard headers. Two long initialiser lists are packed several entries to a line: the file names in the case-insensitive pattern test, and the control-to-name map in the French caption test. Running the formatter on this file rewrites it, so every later edit carries unrelated churn and reviews get noisy. The file should match the formatter's output, with no change to what any test does.

Today the test file puts <fcntl.h> and <unistd.h> alphabetically inside the same include block as the Qt headers and <memory>. The formatter sorts within a block, so those two headers end up wherever the alphabet places them. In patternsMatchWithoutRegardToCase, the nine file names (a.for, B.FOR, c.f, d.FoR, x1.for, x12.for, notes.txt and the two accented names) are packed across two lines. In speaksFrenchAfterAFlagClick, the seventeen Control-to-name pairs are laid out three to a line with column padding. The formatter lays these out differently, and the other sources in the project are probably being brought into the same style at the same time.

I will not hand-tune this layout. I will give the formatter what it needs and then accept its output. For the headers, that means moving the two POSIX headers into their own group at the top, separated by a blank line. Sorting then keeps them apart from the Qt and standard-library group instead of mixing them in. These headers do not depend on anything Qt declares, so including them first is harmless. For the two lists, the formatter's result is one element per line. That is also easier to extend and diff when a control or a test file name is added later.

The main risk is changing content while only meaning to change layout. The names list must still hold exactly the same nine strings, in the same order. The accented entries must keep their QStringLiteral wrapping and \u escapes exactly, because the test relies on case folding of é and É. The map must keep all seventeen pairs with the same spellings, and keep its trailing comma. Nothing else in the file should move. Anything that does move would show the formatter disagreeing with the file elsewhere, and would need its own look.

No new test is needed, since behaviour does not change. What confirms the work is that the existing data-driven pattern test and the French caption test still pass with the same rows. Running the formatter on the file again afterwards should produce no further changes. If the project has a format check in its build, it should then stop reporting this file.